The command-line front end sets the calculator mode from the --mode option with bare numbers (0, 1, 2). Elsewhere the project is moving to named mode values. The mapping from "auto", "seconds" and "unit" should say which mode each word means, so the two cannot drift apart. Separately, the standard-input reader should explain why it decodes the bytes itself.

In main, the mode option is turned into options.mode by comparing the text against "auto", "seconds" and "unit" and storing 0, 1 or 2. The meaning of each number lived only in a comment on ScriptOptions. That comment goes away now that the field defaults to ModeNo::Auto and the script header includes engine/state.h, where CalcState also uses ModeNo for Mode and SaveMode. So I assign ModeNo::Auto, ModeNo::Seconds and ModeNo::Unit here. The values should be the same 0, 1, 2 as before, so behaviour should not change, and the unknown-mode message stays the same. Existing tests that pass --mode should keep passing. A test for each word checking the resulting mode would pin the mapping down.

In runStandardInput I add a comment on why the `pending` buffer and manual UTF-8 checking are used instead of a stateful QStringDecoder. The decoder would keep a trailing partial sequence to itself, and Qt has no call that ends the input. It would also replace bytes that are not UTF-8, when they must be refused along with their position. The code itself does not change.